Two spots in the plate reverb's tank processing cost more than they need to. Modulated delay reads gather four scattered samples even when the LFO sweeps slowly and the taps sit side by side. The damping and decay path also copies whole runs through scratch buffers before writing the second delays. I want both faster, with the same output.

Today interpolate always builds its two vectors from eight separate indexed reads, after masking both i and i - 1. With a slow sweep the four lanes are nearly always consecutive. In that case the older samples are simply the newer ones moved back by one, so two contiguous vo::lanes::load calls give the same a and older vectors. The fast path must check that i equals countFrom (i[0]). It must also check that first + 4 <= mask, so that neither load crosses the wrap. Anything else falls back to the gather. A test should compare both paths on consecutive runs near the end of the buffer and on non-consecutive lanes.

For the tank, I want to run the damping, decay all-pass and second-delay write sample by sample straight off the first delays' tap 0. That needs a single-sample accessor beside tapRun, built on ring.at at the same runStart + i - taps[k] position. The tank then reads tap 0 before writeRun for this run. That is only valid if tap 0 is at least m samples long, which still needs checking.